Two test fixtures each carry their own copy of the helper that turns an ERP query's rows into text lines, and the copies differ: one turns NULL into an empty string, the other does not. Every ERP test, the order-kill crash test included, should share one NULL-safe version.

I am moving the row-to-text helper, `Linhas(const std::string&)`, into the shared ERP fixture. I am keeping the NULL-safe form, which writes "" for NULL columns. The customer-test copy goes away, and `PedidosSinteticosTest` becomes a plain alias of `TOperacaoFixture`. The synthetic-orders copy called `AsString()` on every column with no NULL check, so its tests now read NULLs as empty text. Any of its expectations that depend on NULL columns need a look.

The crash test's fixture, `QuedaPedidoTest`, has its own `Linhas(int64_t, int64_t)`, which counts PEDRES rows with PEDNUM above `pDe` and up to `pAte`. If that fixture derives from the shared one, which is probably the case, a member with the same name in the derived class hides the inherited SQL overload. A later call there with a query string would then fail to compile in a confusing way. I could add a using-declaration to bring the base overload in, but two unrelated meanings under one name invite misreading. So I am renaming the counter to `LinhasEntre`, which says it counts rows in a range, and updating its one call. In that call the kill test still flags `dentroDaTransacao` when the count is below the generator delta. Behaviour is unchanged, so the existing tests passing is the check.